Opening a Palm database in the lister reads the same file from disk several times. The dump report reads it, the records page reads it again when its dialog initialises, and the header and text page each open it as well. These separate reads can disagree if the file changes between them, and they waste work. Each file should be read once, and every page should show that single reading.

Right now ListLoad and ListLoadW each pass LoadViewer a lambda. It calls DumpPalmFile or DumpPalmFileW on the path to build the dump report, and BuildViewer calls it late, once the sheet exists. Separately, BuildViewer calls ReadHeaderFacts(path) to decide on the resource title and the text page. The records page keeps only the path and, in LoadModel during OnInitDialog, calls ReadWholeFile itself and builds its own DatabaseModel and DecodedDatabase. The text page gets the path too. So one file is opened by up to four readers, and each handles read failures and out-of-memory in its own way.

I'd rather have BuildViewer make one ViewedDatabase from the path and encoding before the sheet's window exists, since the tab stops depend on the header. The sheet owns it through m_pViewed, and the pages get references to it. The report then comes from viewed.Report(), so the entry points no longer need the lambda or the PalmDump include. The ANSI entry point still widens the path first, which has both paths opening the file by its UTF-16 name. Because the pages hold references, the ViewedDatabase has to outlive them, which is why the sheet owns it. A null GetListSheet now returns nullptr instead of skipping setup. The records page must handle an unreadable or too-large file through the shared object and its HasEntries check. Tests should pin down that the report, the resource title and the text page all match what one reading gives, and that a file holding non-ANSI characters in its name still loads through ListLoadW.